On the device selection page, the "no controller found" waiting indication is a progress bar that fills up one slow step at a time. That reads as progress toward something, which is misleading. It should be a ring going round at a steady pace, stepping only while shown and costing very little to paint.

Today PrBRingDisconnected is a QProgressBar with a range of 0 to kWaitingSteps (8). A QTimer firing every 1000 ms calls StepWaitingIndication, which advances the value modulo kWaitingSteps + 1. The timer starts and stops through the page's eventFilter on Show and Hide. The point was to avoid an indeterminate bar that animates without pause, but the result looks like a bar filling toward completion. I'd rather not style the bar as a ring. Instead I'll use a dedicated BusyRing widget that owns its own stepping and idles while hidden. That removes the timer member, the step function, the constants and the Show/Hide branch from eventFilter here. The tableMain key handling in that filter stays.

The ring gets centred in the no-device layout with Qt::AlignHCenter. BusyRing is probably defined in a separate header that still needs checking. A test should pin down that it takes exactly 8 steps in one simulated second while visible. It should also check that painting a second's worth of steps costs under 5 ms, best of several rounds. Finally, after a controller is attached and the ring is hidden, its step count must not change.